When rows or columns are deleted from the cell store, the code first clears each doomed cell's property object by hand and only then removes the cell. Replacing a cell's properties does the same kind of manual clear before the new value is stored. This is redundant bookkeeping that makes the deletion paths harder to read. Cells should be removed and properties replaced with no visible change in behaviour.

Today `DeleteRowsAt` and `DeleteRowListAt` walk every removed row and call `props.reset()` on each cell. The `narrow` lambda in `DeleteColsAt` resets a cell's props just before `cells.erase` removes it. `SetCellProperties` resets `cell->props` and then move-assigns the new `std::unique_ptr` into it. Since `props` takes a `unique_ptr` by move, it is probably an owning pointer itself. Erasing the cell, or move-assigning over it, already frees the old object, so the resets only repeat what ownership does. I plan to drop them. In `DeleteRowsAt` the loop that collects `removedReal` then shrinks to a single statement. I assume the removed rows are erased from `m_rows` further down, but I still need to confirm that before relying on it.

One thing changes: the old properties are now destroyed during the erase or the assignment, not before it. I need to check that `TCellProperties`' destructor does not call back into the store, for example through the owner fields used for repainting, while the vector is in the middle of changing. A test should delete rows, a list of rows, and columns whose cells carry properties. It should check that surviving cells keep their own properties, that hidden-row indices still shift correctly, and that a leak checker reports no leaks or double frees. It should also cover replacing a cell's properties twice in a row.